Listing the library's logs reads and summarises every file. For each one it copies the whole records text out of the file's bytes, decodes it into a freshly allocated vector, and then throws everything away. With many large logs, this means repeated large allocations and copies of data that is decoded only once. Reading log after log should reuse the same memory and leave the records where they already sit. Results and error texts must stay exactly the same.

Today read_log_file returns a LogFile that owns its records string, copied out of the bytes read from disk, and decode_record_text returns a new vector each time. A caller like summarise_log, which decodes the records once, pays for the file buffer, the records copy, and the decoded vector on every log. I want a reading object that holds the file's text, the LogFile with an empty records member, and a string_view onto the records. The view points into the text itself, or into a separate unescaped buffer when the file escapes a character inside the records (for example \u0065). All of its buffers keep their capacity between reads, so memory is requested only when a log is larger than any before it. I also want an overload of decode_record_text that fills a caller's vector. I'm adding overloads rather than changing the existing ones, so that single-file callers keep their simple Result form.

The callers that also need overloads are summarise_log, open_library_log, and read_regular_file. After a failure the reading holds nothing in particular, so callers must not trust its contents. A test should read plain, escaped, empty and broken files in a mixed order through one reading. For each, it should check the same success or error as the whole-file reader, and for each that reads, the same records and an empty log.records.